The fuzz target covers only the connection's head parser and state machine. It never runs the listener's new check of whether a waiting connection has sent its whole request head, plain or as a TLS hello. That check reads raw client bytes too, so it should be fuzzed.

Today the target hands the input to one connection over a socketpair. Only request_head.cpp and request.cpp see it. The listener now peeks at parked connections and passes what they have sent to requestHeadArrived. For plain HTTP it looks for an empty line, either LF LF or CR LF CR LF, and reads backwards through b[i - 1] and b[i - 2] behind an i >= 3 guard. For TLS it reads the record length from b[3] and b[4] once n is at least 5. Index arithmetic like this on untrusted bytes is exactly what the fuzzer should probe, near n of 0, 1 and 4 and with LF at position 1.

The function is pure, so I call it directly in both modes on the same input rather than drive a whole Httpd with parking. I do this before the socketpair path, so every input of at most 65536 bytes reaches it once set-up has succeeded. There is no oracle for the results, so I discard them. The target also needs httpd.h, and its header comment should say what it now covers.